The service emulator's Impl manages its HTTP endpoints itself. It keeps five endpoint records, each with a role, address, port, server, thread and finished flag, and it has its own helpers to start and stop them. This mixes network lifecycle code into the emulator's state and request logic. It also makes shutdown order fragile, because the server threads use state and logging that is owned by the same struct. I want endpoint ownership pulled out into a self-contained component that Impl just holds. Request behaviour must stay the same, and all server threads must be stopped before anything they touch is destroyed.

Today Impl has a nested Endpoint struct that holds a Role, an address, a port, a unique_ptr to internal::HttpServer, a std::thread and a shared atomic finished flag. It keeps a std::array of five of these. startEndpoint binds and launches one of them, and stopEndpoints stops and joins the ones started so far. That lifecycle code has nothing to do with faults, sessions or the request log, so I'm moving it into an internal::EmulatorServers type in its own header. Impl then includes that header instead of HttpServer.h. The array and both helper declarations leave Impl, and the call sites in the .cpp that start and stop endpoints need to go through the new object. The partial-start case also needs care: when a later bind fails, the servers already running still have to be stopped.

Where the member sits matters. Members are destroyed in reverse order of declaration, so I put servers last and note in a comment that it is destroyed before what its threads use. EmulatorServers's destructor then stops and joins its threads while state, log, faults and the atomics are still alive. This lets destruction enforce the order instead of relying on an explicit stop call in ~Impl. A test should destroy an emulator while requests are in flight, and also without an explicit stop, and check that neither crashes nor hangs. It should also check that a failed bind on one port leaves no threads running.